When the booth takes a photo on the Canon, the event loop stops while the camera works the shutter. On a camera with a slow shutter the whole booth freezes for that long: no repaint, no timers, no input. Connecting the camera also blocks. We want the shutter and the connection to run off the loop and report back when they finish, so the booth stays responsive during a slow shot. If the booth closes while a shot is still in progress, the late answer must be ignored and not delivered to a capture that no longer exists.

Right now the capture holds the event loop while it waits for the shutter's answer, and the connection is made in a waiting form: the test checks CanonConnected() immediately after start() and expects it to be true. I plan to move both into jobs that report back later, which the driver's new ConnectCameraAsync and ShootAsync forms make possible. The capture then reacts to the answer when it comes and does not wait for it. I'm not going with a shorter wait or with pumping the loop inside the wait, because either way the loop is still tied to the shutter, and a reentrant loop brings its own problems.

Since the connection is now reported later, the existing simulator shot test has to wait for CanonConnected() to become true, bounded at 5s, and stop asserting it right after start(). For the slow case I add a test that scripts a 1500 ms shutter, watches the loop with a LoopWatch, and requires the longest gap to stay under 500 ms, which leaves room for a loaded machine. It also checks that the shot still ends with no status and that the file exists, so freeing the loop does not cost us the result.

The awkward edge case is teardown. The shutter's answer can arrive after the booth has destroyed the capture. The callback must not touch freed state or report an outcome. My test scripts a 600 ms shutter, takes a photo, lets the loop run for 100 ms, and then resets the capture. It expects no outcome within 300 ms, and it checks that the simulator still counts exactly one shot taken, which confirms the shot really began before the close. The capture's lifetime guard for the pending answer still needs a careful look when I write it.